The "打开演出文件" table dialog has a few rough edges. Nothing tells the user that hovering over a unit's count of differing settings lists them. Clicking a cell draws a focus frame even though nothing in the table can be edited. The dialog's size comes from a hand-summed row height that fixes a minimum height, so the table cannot be shrunk. Also, while this table or the file window waits for an answer, an exit request is held up. Wanted: a clearer intro, no focus frame, a table sized to its contents but capped to the screen, and an exit that closes the main window at once.

Today `fitToTable` resizes columns and rows and then adds up a width and a height by hand. The height is the frame, the header's size hint and every row height. It passes both, each capped at three quarters of the available screen, to `setMinimumSize` on `table_`. That hand-made height is a floor the user can never shrink below, and it depends on the sum matching what the view really needs. I would rather let Qt do that work. With `setSizeAdjustPolicy(AdjustToContents)` the table's size hint follows its rows and columns. I still keep a minimum width built from the column widths and the frame, so the columns are never squeezed. For height I only set a maximum of `room.height()`, so a long list scrolls instead of running off the screen. The last header section still stretches, and `adjustSize()` still ends the method.

Two small fixes go with it. The table has `NoSelection` and `NoEditTriggers`, but it can still take focus and draw a frame on a cell, so `NoFocus` is the honest policy. The intro label gets a second translated line, joined with a newline, saying that hovering over a difference count shows those settings. That feature exists already but is hard to find.

The exit behaviour is mostly handled elsewhere. The menu actions stop wrapping all of `chooseOpen`/`chooseSave` in `runGuarded`. Only the reads, the sends and the let-gos are guarded, inside `ShowFiles`. This dialog needs no guard of its own, but it must close cleanly when the program quits while it is modal. A test should open a show through the menu, with a file-window spy that picks the path. It then requests an exit from inside the table and checks that the main window is hidden while the table is still up. Finally it rejects the table and checks that the simulated unit's params are unchanged, since nothing should be sent.